The lag report prints only the median, p1, p99, min and max for each measured series. That says little about how spread out the bulk of the samples is. The output should also give the 10th and 90th percentiles, so the typical spread is visible beside the extremes.

Report sorts the lag vector and uses the small lambda `at` to pick a quantile by index, truncating q times (size minus 1). It then prints one line per series with n, median, p1, p99, min and max, plus the goal note about median and p99 being within +-10 ms. The p1 and p99 values are close to the tails, so the line shows the outliers but not where most samples sit. Adding p10 and p90 is the simplest way to show that spread. They come from the same `at` lambda, so the indexing and truncation match the existing percentiles.

I keep the goal text exactly as it is and just add the two fields between p1 and p99, in the same %7.2f format. That keeps the columns ordered by quantile and lined up. Whatever happens above the sort when the vector is empty is unchanged. Anything that parses this output by column position will probably need a look, because the later fields shift to the right.